The routine that reacts when a user moves a mail item (into Junk, out of Junk, or into Deleted Items) takes the entire host filter object, even though it only needs a logging/reporting sink, platform services and the debug level. That ties triage logic to the COM-facing host class and makes it awkward to test without a live filter. The neighbouring triage code is being moved onto a narrow triage context. This routine should follow, with every verdict, relearn, marker, whitelist and trace outcome staying exactly as it is today.

Right now `HandleUserMove` and its helpers, except `Lower` and `MovedIntoJunk`, take an `ExchangeFilter&`. Along the way the filter does several jobs. It is handed to `DetectWasteBasket`, `GetMailMarker`, `SetMailMarker`, `GetSenderAddress`, `InWhiteList` and `AddToWhiteList`, which probably only use it to report errors or log. `filter.platform()` supplies the spam engine for `Relearn` and the `TextFiles` used by the whitelist. `filter.DebugLevel()` gates the "added to WhiteList" log line. The filter also goes into `AppendTrace` and `LogLine`. None of this needs the host class itself.

The neighbouring triage code is moving to a `TriageEnvironment` that carries `reporter`, `platform`, `debug_level` and `data_folder`. `AppendTrace`, `LogLine` and `LogInfo` in item_context now take that environment, so this file no longer compiles as written. Provisioning and the trace report already take `env`. Bringing user-move handling onto the same struct keeps the triage layer uniform and free of the host header.

I am passing the whole environment rather than splitting out reporter, platform and level as separate parameters. `AppendTrace` and `LogLine` want the environment anyway, and `Swap` and `AutoWhiteList` need two or three of its pieces each. Separate arguments would just spread the same bundle across every signature. I also considered carving an interface out of `ExchangeFilter`, but that would keep triage bound to the host type's shape. The store and trust helpers get `env.reporter` directly, since they only need the reporting side. I still need to check that each of them really accepts the reporter type and not the filter.

The behaviour has to stay put. An empty waste-basket name must still match nothing, so a parent folder that lowercases to empty is never treated as Deleted Items. A Junk move with a HAM marker swaps to spam. A Junk move with a SPAM marker or no marker is only traced. Outside Junk, a SPAM marker swaps to ham and then tries auto-whitelisting. Auto-whitelisting stays off when either `use_white_list` or `auto_white_list` is zero, and it is skipped for an empty sender or one already listed. The whitelist log line still requires a debug level above 1, and traces still need a nonzero level. One difference matters: `debug_level` is now a field, which `ReadSettingsSnapshot` probably fills in. Before this, the level came from `filter.DebugLevel()` at each call. So I need to confirm the caller fills the environment before dispatching to `HandleUserMove`. Otherwise a default level would silently drop traces and the whitelist log line.

Beyond this file, the declaration of `HandleUserMove` in its header needs the new parameter type. The save-event dispatch that calls it has to build or forward the environment. The include of the host filter header goes, replaced by the triage environment header. I should also make sure nothing else in the triage directory still calls these functions with the filter.

Tests should use a fake reporter and platform. A move into Deleted Items should leave the item untouched and trace only. A Junk move with a HAM marker should relearn as spam and write the spam marker. A SPAM-marked item moved out of Junk should relearn as ham, write the ham marker, and add the sender to the whitelist when auto-whitelisting is on. The whitelist log line should appear only with a debug level above 1. With a debug level of 0, the trace line should stay empty. An empty detected waste-basket name must not match an empty parent name.